The screen output class's public interface still exposes the frame's change record as a mutable accessor, and a comment there refers to it by that name. Callers can reach into and alter the record directly instead of going through the sanctioned paths. The interface should stop offering this, and its comments should stay accurate.

This class forwards many calls to out_, and one of them, frameChanges(), hands back a mutable FrameChanges reference. Alongside it sit beginReportedFrame() and changesOn(target), which give a clean place to start a reported frame and a read-only view for drawing. The scenery painter probably reaches the record through out_ directly, not through this wrapper, so the raw accessor here looks unneeded. It also invites code to report or add changes outside the frame's usual flow. I'll remove the forwarder rather than make it const, because changesOn already covers the read-only need.

The comment above reportDrawList names frameChanges(), so it needs rewording to speak of "the frame's record". Before deleting, I still need to search the project for callers of this class's frameChanges() and move each one to beginReportedFrame() or changesOn(). This is an interface cleanup, so the main check is that everything builds. The existing frame-change tests should keep passing unchanged.